Several test files each define their own copy of the same fixture. Each copy sets up a temporary application folder and an AppContext with a scripted prompter and the POSIX platform, and loads the shipped English texts. The file-size-limit setup for simulating a full disk is also copied by hand into more than one test. Both should live in one shared place, so the tests stay consistent and new tests are cheaper to write.

This store test file defines its own StoreFixture. It holds a QTemporaryDir, a ScriptedPrompter, a PosixPlatform and an AppContext. In SetUp it points the localiser at the English language folder under KAVRA_DATA_DIR and asserts that the messages and the procedural text load. It also offers catalogue(), file() and write() helpers. The start-up tests carry an almost identical fixture. I am moving this into a shared CatalogueFixture and making StoreFixture an alias for it, so none of the TEST_F bodies here need to change. The shared fixture still has to provide catalogue(), file(name) and write(name, text) with the same signatures the tests here call.

I need to check one difference. The start-up fixture also called StandingDataStore::SetDisplayTypesAndColours, and this one did not. If the shared fixture does that call, the store tests probably still behave the same, but I need to confirm that.

Separately, the rlimit and SIGXFSZ handling becomes an RAII FileSizeLimit in the test support code. It restores the previous limit and signal handler even when the code under test returns early.

The existing full-disk tests and store tests, passing unchanged, are the check.